The rule-checking sources under the checker (the VIES, declaration, purchase and sales rules and the shared helpers) do not follow the project's formatting style. Access specifiers sit at column zero, short functions and switch cases are squeezed onto one line, and long conditions wrap early and unevenly. A formatter run over these files would rewrite them, so real edits come with noisy whitespace churn. These files should be brought in line with the formatter's output, with no change in behaviour. Any header that a file needs should be included by that file directly.

The VIES rules file works, but its layout follows a different convention from the one the formatter enforces. `public:` and `private:` in the `ViesRules` class start at column zero. `isDigit` and `ApplyViesRules` are one-line bodies. The `TestVatNumber` switch in the trailer check puts each case label, its `h_.set` call and its `break` on one line. Several conditions are wrapped by hand well before the line limit, such as the `wellFormed` period check, the `counts` comparison against `v_.section1.size()` and the nested `wrappingAdd` for the running total. Every future edit here risks the formatter reflowing nearby lines, which hides the real change in review.

I want to run the formatter and accept its output, not tidy by hand. The sibling files in the checker have the same issues: `DeklarRules`, `PurchaseRules`, `SalesRules` and the date helpers with their own `isDigit`. Reformatting only one file would leave the others still drifting. So I apply the same pass to all of them. Specifiers are indented two spaces. Short bodies open onto separate lines. Each case label and statement gets its own line. Wrapping is re-derived from the column limit, which means some hand-wrapped conditions now fit on one line, for example `e.set(39)`, `e.set(43)`, `e.set(11)` and `e.set(63)` in the purchase and sales code. The `kNumeric` table is repacked the same way.

The main risk in a pass like this is changing meaning, so I check the reflowed expressions. The `wellFormed` condition still ANDs the same three terms: `isWellFormedRowPeriod`, month `<= "12"` and year `< "2024"`. The total still adds `rowGoods` plus the triangular and services amounts to `total`, with the same nesting. The `counts` test still requires `!h_.has(4)` before it compares the leading integer with the section size. In the switch, each case still ends in `break`, so there is no fall-through, and `Valid` still does nothing. Operator precedence does not matter in these spots because each one is a flat chain of `&&` or nested calls, but I read each one anyway.

Apart from whitespace, the VIES rules file also gains a direct `#include <algorithm>`. It probably uses something from that header and gets it today only through another include. That works until a header is trimmed. Including it explicitly costs nothing and makes the file self-contained. I need to confirm which standard algorithm the file actually calls so the include is justified, and I should check whether the sibling files have similar gaps.

I am not rewriting logic while I am here. The duplicated `isDigit` helpers in two anonymous namespaces, the string comparisons on year text, and the use of `wrappingAdd` all stay as they are. Mixing those edits into a formatting-only change would defeat its purpose, which is to be trivially reviewable as behaviour-neutral.

For verification, the existing rule tests should pass unchanged, since no error codes or conditions move. The stronger check is idempotence: running the formatter again over these files should produce no further changes, and a CI format check, if the project has one, should pass. I also want the build to succeed with the new include, ideally in a configuration that does not pull `<algorithm>` in transitively, so the include is shown to do its job.